Client packet layouts are scattered across files. Each file has its own local command numbers and byte offsets, and the chat packet is filled by hand at the send queue. I want these layouts described in one shared place so callers stop repeating them and cannot drift apart.

Right now QueuePacket in this file compares against a local ChatCommand and encodes the pending chat text with a local ChatMaxChars through EncodeAnsiLimited. It then copies the bytes from wire::TextOffset and zero-fills up to wire::PacketSize in two hand loops. The packet log and the table send code do the same sort of thing with their own login, play and ready command constants. The wire headers already hold the offsets, so the command codes and text limits belong beside them, in the client messages header. I want QueuePacket to use wire::CmdChat and wire::ChatMaxChars from there. A single wire::WriteSingleByteText call, given the offset and the length PacketSize − TextOffset, should replace the two loops.

I still need to confirm that this helper pads with zeros to the end of the field and never writes past it. The old loop did not clip, so behaviour depends on the encoded text fitting the field. A test should check that a chat packet carries the encoded text at TextOffset with zeros up to PacketSize, including when the text is at the character limit. It should also check that an empty pending text drops the packet.